The feed reader holds on to raw XML nodes for every listed item and re-derives each item's text fields whenever one is opened. Nothing it keeps per item has a stable identity, an author, an enclosure or a parsed date. Upcoming work needs that, including storing items and letting the command-line tool list and open items the same way the window does. The reader should keep one ready-made record per headline, built once when the feed arrives, and should no longer need the XML tree to show an item.

Today `FeedReader::finish` copies `m_feed.items()` into `m_itemNodes` and builds each headline with `FeedItems::headlineEntry(node)`. It then appends an empty `XmlNode` as a sentinel, so the list holds one slot more than there are headlines. `showItem` checks the index and also rejects null nodes, then calls `FeedItems::fieldsOf` to produce an `ItemFields` for the page. `cancelLoad` resets `m_itemNodes` to a single empty node. `loadFeed` clears both. So the reader carries XML handles around and parses fields lazily, and that only yields title, link, description and published text.

I mean to let the feed document produce a list of `ItemRecord`s when it is read. The reader takes them with `takeRecords()` rather than copying, so the per-item data has a single owner, in the same spirit as the existing comment about not holding two feeds in memory. Headlines then come from `item.headlineEntry()`. With records there is no null sentinel to guard against. `showItem` only needs `0 <= index < m_records.size()`, and it copies the record into `m_current`. `cancelLoad` stops touching the list entirely. `loadFeed` resets `m_current` to a default `ItemRecord` and clears `m_records`. The header swaps `itemNodes()` for `records()` and `currentItem()` now returns `ItemRecord`. Callers of the old accessor, and `ItemPages::writeItemPage`, probably need a look to be sure they accept a record.

Tests should pin a few things. Headline count must equal record count, with no trailing extra slot. `showItem` must ignore indices at and past the size, and negative ones. An item page shown from a record must carry the same title, link and description as before. A cancelled or fresh load must leave no records behind.